When the LP solver takes its fast path, it always keeps a floor that holds on to the fast path's form and factor until the pivots finish. This happens even when no artificial variables exist and the floor can never be used. The extra memory should only be held when the floor can actually help.

At present, `LpSolver::solve` builds a `FloorSource` on the fast path and always passes its address to `fast_path_solve`. That keeps the fast path's form and factor alive until `pivots` ends. The floor only matters where phase 1 may leave artificials basic. If the standard form has no aux entry of kind `Artificial`, the floor is dead weight on top of a form that `require_memory_for` has already sized. So I will add a small helper in the anonymous namespace that scans `form.aux()` for an artificial, and pass a null pointer when none exists. `fast_path_solve` probably accepts null already, since the pointer is optional, but I still need to check that. `pivots` still receives the `FloorSource`, which will simply be empty.

I am not dropping the floor after the fact. Deciding up front stops the fast path from keeping its structures at all. The injected `fast_solve_` branch stays as it is. A test should check two things. For a form with no artificials, no floor gets filled. For a form with artificials, the floor is still passed and filled, and the fallback result stays the same.